The GfxResources tests, the text-extraction tests and the `quillon text` command each open PDFs through a standalone bridged-file wrapper of their own. The viewer does not open documents that way, so these paths exercise a setup the viewer never runs. I want all three to work on documents loaded through the same Poppler engine the viewer uses, and to reach the xref, catalog, pages and bridge from that engine. That way the tests and the tool check what users actually see. The text command should also take `--password P` so encrypted documents can be read.

Today the GfxResources fixture writes its PDF to a temp directory and opens it with a BridgedFile. It takes the XRef from `file_.xref()` and passes `file_.bridge()` wherever a GfxFontDict or a top-level GfxResources needs the bridge. The text-extraction fixture opens `text.pdf` the same way, and the `quillon text` tool also opens its argument with a BridgedFile. So none of this code goes through PdfEnginePoppler, which is the engine the viewer loads documents with. Any difference between the two opening paths is invisible to these tests, and the tool's output may not match what the viewer would extract.

I plan to load the document through the engine everywhere. A shared test helper, `test::loadEngine(path)`, can make a PdfEnginePoppler, convert the UTF-8 path to the wide form the engine's `load` expects, and return null on failure. The helper fits naturally next to the existing pixel and oracle helpers used by the render tests. In the GfxResources fixture I call it in SetUp and assert it succeeded. Then I take `xref_` from `engine_->getDoc()->getXRef()` and keep a `bridge_` pointer from `engine_->getBridge()`. The fixture owns the engine as a unique_ptr so the document outlives every test body. Keeping `xref_` and `bridge_` as plain members means each test only swaps `file_.bridge()` for `bridge_`. The test logic and the fixture PDF stay untouched: font filtering, outward font search, AddFont's modification count, XObject lookup, colour spaces, patterns and the level cap.

I could also have kept BridgedFile for these narrow resource tests, since they never render. But then GfxResources would be tested against a bridge the viewer never builds. If the engine sets up its XRef or bridge differently, the tests should notice that.

Text extraction changes shape too. `makeTextPage(bridge, n)` returns an owned TextPage. Through the engine I instead ask the page itself via `textPageFor(doc->getPage(n))`, which gives a raw pointer the page probably owns. So the fixture gets a small `page(n)` helper returning `TextPage*`, and the null checks stay. Whole-document export takes the catalog from `engine_->getDoc()->getCatalog()` instead of the bridge. In the tool, a page number past the end must not reach `getPage`, so I guard it with `engine.validPageNo` and report "no page" as before. Opening failures go through a shared `openEngine` helper that prints the command name, which replaces the tool's own error printing. The new `--password` option needs one argument. If it is missing I return the usage error, just as a short `--rect` does, and I update the help line and the header comment.

A few edge cases matter. Each `GfxResources` built with a null parent still needs the bridge passed explicitly. The chained ones inherit it through `getNext`, and `appearance.getBridge()` should now equal the engine's bridge. The TextPage pointer must not be deleted by the callers. The engine has to stay alive while the pointer is used, which the fixture member and the tool's local variable both ensure.

As for tests, the existing assertions keep their meaning, so they pin down that behaviour is unchanged on the engine path. In particular, AddFont's modification count should change only for new fonts, on an XRef the engine owns. Text output should still match pdftotext's words, and rectangle and CRLF line handling should still hold on pages the engine provides.